HALVANE_WEBPOST_SPEEDUP currently accepts any whole number up to 100000. That is far more than tests need. Such extreme speed-ups squeeze the announcer's schedule into almost nothing. The accepted range should be 1 to 1000, with anything outside it falling back to no speed-up (1). The documentation and the tests should match.

Right now WebPostSpeedup returns 1 for a null value, for anything ParseInt rejects, and for values below 1 or above 100000. Any other value is used as the speed-up. The header comment says the same 1 to 100000 range. The tests only need modest factors, and the comment's own example uses 100, so a ceiling of 100000 is unnecessary. I am lowering the upper bound to 1000. That still leaves plenty of room above the values tests actually use.

I only need to change the comparison in WebPostSpeedup. The parse-and-fallback shape stays as it is. Both comments in the header that state the range have to say 1000. In the test, the out-of-range example becomes "1001". That checks just above the new boundary: 1001 falls back to 1, while 100 is still accepted. The empty, zero, negative and non-numeric cases stay as they are. I should also check whether any test or script elsewhere sets a speed-up above 1000. With the lower ceiling, such a value would silently run at normal speed.